The filter's help text gives no release number, and its compatibility warning names daemon 4.30. The daemon check actually requires 4.33. The release number and the minimum daemon version should each be stated once, so that help, version output, logs, guide and manual pages always agree.

Right now print_usage prints only kFilterName in its header. Its ATTENTION line hardcodes "LESS THAT 4.30". Meanwhile check_daemon_version rejects anything up to and including 4.32 and logs "4.33". The started message in gather_facts hardcodes "ver.4.33", and kFilterVersion is a literal "4.33". These values drift apart independently. I want kFilterVersion to come from KV_VERSION, which the build sets. I also want the minimum daemon version to live next to check_daemon_version as major, minor and text constants. That way the comparison becomes major < kMinDaemonMajor, or an equal major with minor < kMinDaemonMinor, which accepts the same daemons as before.

In print_usage I'll print kFilterName followed by kFilterVersion, and pass kMinDaemonVersion into the ATTENTION line. That line will then say 4.33 instead of 4.30. The test's expected usage text must be built from KV_VERSION and kMinDaemonVersion, and the same goes for the --version expectation. A further test should check that --help shows the version, and that README.md and every page under man quote the same release. The README should also name the same minimum daemon version.